A speed button that shows a symbol rebuilds the symbol's outline every time it is painted. A flat button is painted again whenever whatever lies beneath it changes, so a busy window pays that cost over and over for a symbol that looks the same. Painting should reuse the outline until the symbol, its size or its position actually changes.

At present, the paint handler of SpeedButtonWidget converts the button's font to a QFont and calls SymbolPath with the symbol, the centre and the font's pixel size on every paint. The result is then filled in the ink colour. For a flat button over a changing background, this means building the same path repeatedly. Only three things determine the outline: the symbol, the pixel size, and the centre. The centre already includes the one-pixel shift applied when the button is down.

I plan to keep the last symbol, size, centre and path as members of the widget and rebuild the path only when one of the three differs. The ink colour and the enabled state are still applied at fill time, so they need no place in the key. Because the centre covers the shift, pressing and releasing the button rebuilds the path correctly. The cached symbol starts as bsyNone, which never reaches the symbol branch, so the first real paint always builds the path. A test should check that the symbol still follows changes to the symbol, the font size and the pressed state.